Saving an annotated picture still goes ahead when the program cannot create its private folder inside the system temporary folder. The frame file then lands in a place other users can read. Instead, the save should be refused and the user told why, as the other capture paths now do.

AnnotatedSave::save first checks the save path. It then builds the frame file name by appending "Annotated%1.jpg" to platform::privateTempDir(), with no check on what that call returns. When the private folder cannot be made, privateTempDir() probably returns an empty string. The frame name then becomes a bare relative "AnnotatedN.jpg" that resolves against the working directory, so the frame ends up in a shared location. The OCR command, the snap widget and the composite capture are all being given the same guard, and I want this save to behave the same way.

I'll fetch the folder once, right after the existing path check and before asJpeg writes anything. If it comes back empty, I'll call capture_messages::sayNoPrivateFolder(language) and return. I'll reuse that folder value for the frame name rather than calling privateTempDir() a second time. Because the return comes early, m_frames is not bumped on a refusal. A test should block TMPDIR the way the OCR test does, then check that exactly one message mentioning "private folder" appears and that no file is written.